The band relays 13..16 can switch while the radio is transmitting. A band announced over the link, or a band button pressed by hand, sends the band code at once, even in the middle of a transmission. Switching relays under RF can damage them or the amplifier. I want an option in the setup dialog that holds the band relays while the radio reports PTT. A band change made during transmit should go out as soon as transmit ends. Band buttons pressed during transmit should be refused with a message. The option should be saved with the other settings.

Today BandSwitch::BandEncoder writes the code of every visible indicator whenever it is called. tick sends a pending code as soon as it finds the port open. Nothing looks at PTT, so a Band change announced during transmit switches the relays on the next step or tick. I'm giving BandSwitch a read-only TxInterlock. When the interlock holds, BandEncoder sets m_codePending and returns false, which is how it already treats a failed write. The code therefore stays pending rather than being lost.

Sending the code on release should not wait for the next tick, since Timer1 only runs while band following is on. So I'm pulling the pending check out of tick into sendPending. It requires a pending code, an open port and no hold. tick calls it, and frmMonitor connects the interlock's released signal to it. The interlock has to be created before the band switch. That way, when PTT and Band are announced together, the hold is already in place. The link's watchChanges must stay on whenever the interlock is enabled, not only while following. selectBand must refuse under transmit, because otherwise it would change the indicators without sending. Tests should pin down three things. A Band changed under PTT writes nothing to the port. The code goes out when PTT drops. A pending code stays pending while the port is closed.